The comments in the test reference header are wrapped at roughly 100 columns, while the code lines beside them run much longer. The result is short, ragged comment blocks and small structs like RunSetting and Shape spread over several lines. The comment describing the standard test shapes sits above the Shape struct rather than above the function that lists those shapes. I want the header's comments and small aggregates to match the longer line width used elsewhere, and each comment placed over the thing it describes, so the helpers read compactly. Behaviour must stay exactly the same.

The header in namespace IvoryReference holds the shared helpers for the equivalence tests. These include runSettings and its RunSetting pair of target and thread count, the Shape struct with describe and standardShapes, same and sameOutcome for bitwise comparison, and the Case template. Its comments are wrapped well short of the width that code lines like the standardShapes initializer already use. The two-field and five-field structs take four and three lines respectively. The shape comment ("odd extents, several slices…") is attached to Shape itself. In fact it describes the particular list that standardShapes returns, not the type.

The need is purely readability and consistency, and the sibling test files get the same treatment in this pass. I plan to fold RunSetting and Shape onto single lines, since they are plain aggregates with nothing to document per field. I will also rejoin each comment to fewer, longer lines and move the shapes comment down to standardShapes, where it belongs. While rewording, I'll tighten a few phrases without changing their meaning. The NaN note becomes "which one an operation yields may follow the operand order", the RunSetting note says "each SIMD target here", and the Case note drops the "One call" lead-in. Reformatting with a tool across the file would touch unrelated code, so I'm doing it by hand and only on these comments and structs.

The one edge to watch is that none of this alters semantics. Member order in RunSetting (target, threads) and Shape (w, h, d, f, c) must stay as written, because the brace-initialised shape table and any aggregate initialisation of RunSetting depend on it. The bodies of same, sameOutcome, describe and standardShapes are untouched. The comments must still state the real rules: -0 differs from 0, any NaN matches any NaN, and op may return nothing, an Outcome or an image.

No new test is needed. The existing suites should build and pass unchanged, which confirms that the reordering of text around the structs changed nothing the compiler sees beyond whitespace and comments. The companion files, the model test and the model equivalence test, get the same comment widening for consistency.